In mono mode with portamento, a key pressed in mono mode and then let go while the synth is switched to poly is still remembered as held. After switching back to mono and playing another key, letting that key go glides back to the earlier key that is no longer down, so a note sounds that nobody is holding. A key let go during poly mode should be forgotten, while a key still held across the switch should keep being returned to and should go silent once it is let go. Tests should cover both outcomes.

The voice manager keeps a mono stack of held keys: noteOn in mono mode pushes the key with pushMonoNote, and noteOffMono filters it out again. With portamento on and keys still held, noteOffMono then glides voice 0 back to the newest remaining key. noteOffPoly only releases the gated active voices playing the note and never touches the stack. So if I press 60 in mono, switch numberOfVoices to poly, lift 60, switch back to mono and press 64, the stack still holds 60. Letting 64 go glides back to a key that is up, and nothing will remove it until another note-off for 60 arrives.

Emptying the stack on every switch to poly looks simpler, but it would also drop keys that really are still down across the change, and returning to those is the behaviour I want to keep. The right fix is for noteOffPoly to drop the note from the stack too. The filtering loop already lives inside noteOffMono, so I will move it into a private removeMonoNote helper and call it from both paths rather than copy it. In noteOffPoly I will call it after clamping the note, as noteOffMono does, so both paths remove the same value. Removing a note that is not on the stack leaves the stack as it was, so ordinary poly playing is unaffected. The header comment on noteOffPoly needs to say that it now drops the key from the mono stack as well.

For the tests, I will add a switch-case script, monoKeyLetGoWhilePoly, next to the existing ones: it sets AUTO portamento, presses 60 in mono, switches to poly, lifts 60, switches back and presses 64. I also need the positive side pinned down so the fix does not go too far. A separate test holds 60 across a switch to poly and back, plays 64, and lets 64 go. After a short ampRelease, the later part of the next second should be clean, louder than soundingRms and within centsTolerance of note 60.

Finally, letting 60 go must end the sound: the tail of the following second should peak below silentPeak. That checks that a returned-to key is still released normally.